While a range prompt is active, pressing Enter or Escape in the sheet grid does nothing to the prompt. The user has to reach for the prompt's own controls instead. Enter in the grid should accept the selected range and Escape should cancel. Without a prompt, Enter should keep moving the active cell down as it does now.

Today the grid treats Enter as plain navigation, moving the active cell down one row, and Escape has no effect on an open range prompt. So after dragging a range, the user cannot confirm or dismiss it from the keyboard while focus sits in the grid. I want the grid's key handling to check for an active prompt first. When there is one, Enter accepts and Escape cancels. When there is none, the existing navigation path runs unchanged. The grid probably needs a hook or signal the prompt can listen to, and I still need to check how the prompt is wired to the grid. Both Qt::Key_Enter and Qt::Key_Return should count as Enter.

The test drags from row 3 to row 6 in column 2. Pressing Enter must return "$B$3:$B$6", and pressing Escape after the same drag must return no value. It also has to pin the no-prompt case: click row 3, column 2, press Return, and the active cell must land on row 4, column 2. That guards the normal behaviour against being swallowed.